The set of labels the main window fills (premises, day's figures, clock, box-regulation count) and their current texts can only be had by building the JSON state. Other callers need the same name-to-text list without duplicating the naming and formatting logic.

Right now state_json builds the label part of its output with a local put lambda. It loops over kZenteiCount zentei entries, kHyoujiCount hyouji entries formatted with hyouji_text, and kJikanCount jikan entries through cstr, then appends Labelhakokiseisu. That knowledge of which labels exist and how each text is produced sits inside the JSON code, so anything else that wants the filled labels would have to copy it. The face header already owns the counts and the window parts, so I'm putting an ordered list of name/text pairs there, taking a FormDigiModel. I forward-declare the class in the header to avoid pulling in the model header, and I add utility for std::pair.

The face source takes over the numbers and accounting includes, since it now calls cstr and hyouji_text; the state code drops them. state_json just iterates the pairs into the same comma-joined object. A test should check the order and count: 9 zentei, 11 hyouji, 3 jikan, then Labelhakokiseisu, 24 in all. It should also check that the JSON labels object is unchanged.